The screening report names factors only by letters, and it has no estimates of the effects themselves. A user who reads a table with named factors has to map "BD" back to Temp and Time by hand. Reports should name factors by their labels, with the letters beside them, and show the coding of each factor. Users also want an optional effect table (--effects) with the main effects and the interactions that carry real posterior weight, plus Lenth's figures.

Today ReportPrinter takes only the design and the settings, and it reacts to the model set, fits, ranking, factor weights, prior grid and follow-up. Nothing in the printer handles estimated effects. show_alias_groups takes only the model table and the groups, so it cannot reach factor labels and prints letters such as "BD = BF = DF". The coding of factors read from a table is never shown, so it is unclear which value maps to -1, +1 or 0.

I will add a show_effects flag to the constructor. It defaults to false, so existing callers keep their behaviour. I will also add an effects_estimated override, which prints the effect table only when the flag is set. A new observer event for the effects seems cleaner than printing them inside models_ranked, because the estimation is a separate step that may or may not run. show_alias_groups needs the Design so it can use the label form "Temp*Time (BD)". The same applies to the follow-up model list and the grid table. Those need wider, UTF-8-aware padding, because labels can be longer than the fixed label width and can hold multibyte characters. show_coding_table prints nothing for a design file, since that has no table values to report.

The effect table lists every main effect and only the interactions from models holding at least 1% of the posterior. Tests should pin down that cutoff, the fallback to letters when factors have no labels, the null model keeping its name, and the message given when Lenth's figures are unavailable. They should also check column alignment with non-ASCII labels.